The host file layer has no way to list a directory the way DOS programs expect. Emulated programs that use find-first/find-next need to search a directory with a wildcard mask and an attribute set. They also need to get back names with DOS-style attribute bits, in a stable order and capped at a count, and to learn a directory's full resolved path. Without this, directory listings and wildcard lookups in guest programs cannot work.

Today the header offers device-error handling, reading a file prefix and FindNameAnyCase, which finds one case-insensitive name. Nothing enumerates a directory. I want a searching function that mirrors DOS semantics. It lists matching files first, then subdirectories only when the Directory bit is asked for, with each group sorted by byte order of the names and the total capped at a limit. Names beginning with "." count as Hidden and are returned only when Hidden is requested. I return plain names plus an attribute byte rather than live handles, so callers can page through results like find-next and the current directory never changes. The wildcard matcher uses "*" and "?" with ASCII case folding and backtracks to the last star, so it does not have to recurse.

Edge cases drive the error policy. A missing path, ENOTDIR, ELOOP or ENAMETOOLONG gives an empty list with 0, matching "path not found". An unreadable directory (EACCES) still yields only "..". Entries whose d_type is unknown or a symlink need fstatat to decide whether they are directories. ReadOnly probably comes from asking about writability for the kept files only, which still needs a check in the implementation. ResolveDirectory wraps realpath and rejects non-directories. Tests should pin down the mask cases "*", "?", trailing stars and mixed case, the ordering, the limit, hidden filtering, and ".." absent at "/".